When the entry list's query fails, refresh() only reports false, so the reason is lost and callers cannot show the user anything useful. The entry list should report the database failure itself, the same way the other models and stores report theirs, so errors can be shown or passed up consistently.

Right now EntryListModel::refresh() runs m_statement through exeQuery, keeps a bool, and only reads rows while that bool is true and query.next() succeeds. exeQuery now returns Result<>, which carries the failure, and SqlRowsModel, EntryHint, AccountStore and CopyYesterday are moving to Result as well. I want refresh() to return Result<> and hold ran as Result<> rather than squeezing it into a bool. Result<> can be tested the way the bool was, so the while loop reads the same as before. I also pull in data/amounts.h, which the row building probably needs. The rest of the method, and how the final result is returned, still needs checking.

Every caller that reads refresh() as a bool needs a look: each one should pass the failure up or show it rather than drop it. A test should check that a statement that fails gives a failed Result with its reason intact, and that a good query still fills the rows.